The row-banding helpers used by the blur and soften rules, and the local helper types in the scaling code, still carry a leading "C" on their type names (CRowBand, CBandMargins, CBandBlur, CTaps, CCoverage, CLanes, CBytePlan). That prefix convention is out of step with how the rest of the code is meant to be named, and it makes these types read as classes from another framework. The wanted outcome is consistent, prefix-free names with no change in behaviour. Since CRowBand becomes a shared name in a header, it should be specific enough to read clearly there.

Today the banding code splits a picture into row bands. RowBands works out a count from the cores, the rows and a minimum number of bytes per band. It returns a vector of CRowBand, each holding a first and an end row. RunBands runs a piece of work over those bands. CBandMargins copies the `reach` rows just outside each band before any band starts, and its Row hands back either the saved copy or the live scanline. Blur builds a CBandBlur for each band, and Soften builds a CRowBand from the lambda's first and end. The scaling code has its own CTaps, CLanes and CBytePlan, and it reads CCoverage from CoverageAlong.

The job is purely a rename. I drop the prefix everywhere: CBandMargins becomes BandMargins, CBandBlur becomes BandBlur, CTaps becomes Taps, CLanes becomes Lanes and CBytePlan becomes BytePlan. CRowBand I rename to PixelRowBand rather than a bare RowBand. RowBand sits right next to the existing RowBands function and the RowBandWork type in the same header, and that would read confusingly. I keep the Taps rename inside the scaling file's anonymous namespace. A plain name is harmless there, but I still need to check that it doesn't collide with a local variable named `taps` being used as a type. The lowercase variables are different identifiers, so that is fine.

Everything that mentions the old names has to move together: the header declarations, all four definitions in the banding file, and the blur, soften and scaling users. CCoverage is declared elsewhere, so its header must change to Coverage at the same time. I still need to search the rest of the project, tests included, for any remaining C-prefixed uses. No logic changes: the band arithmetic, the margin copying and the vector lane widths stay exactly as they are. Existing tests that compare blur, soften and scale output under LimitBands should pass unchanged. The build itself is the main check that no reference was missed.